On the long-range (Vexa) reader, both firmware-update paths are dead ends. Starting a firmware update simply does nothing, and the R2000 module update menu item never becomes usable. Owners of that model need both updates to open their dialogs, just as the other model's firmware update already does.

Right now StartFirmwareUpdate returns early when the identity is Vexa, so only the older model reaches FormDFU1's dialog. mnuUpdateR2000 is visible but has no window and no handler. It is also never registered with the handled-item rules. That is why the test for a long-range reader checks that it is disabled and then has to enable it by hand. I want the Vexa branch to show its own dialog, separate from FormDFU1. I also want the menu item wired to a module-update dialog. In installPages the new forms are created next to FormDFU1, and FormDFU2 shares the SettingsRead/SettingsWriting connections. Calling EnableHandledItem there lets the window rules decide when the item is live, so the test doesn't have to force it.

Once a Vexa reader is identified, the test should expect mnuUpdateR2000 to be both visible and enabled with no manual enabling. The header probably needs the new form members and the click slot declared. I still need to check how the other model's reader treats that menu item.